The Varnel test programs and the round-trip bench each build the request and data-ready broadcast ids on their own. Most spell out VarnelMessage(CustomPipes::MessageKind::Request) or DataReady at every use, and two files keep their own little wrappers under different names. This repetition is noisy, and it lets the files drift apart over what counts as "the request notice". The wanted outcome is one shared way to name the two Varnel notices, used the same way everywhere. No test should change what it checks or how it behaves.

Today VarnelMessage in the notice-listener header registers the service messages and returns the id for a MessageKind. The callers are spread out. This DLL test, the server-start test, the sample-server driver and a recorder helper all call it inline. The host-behaviour test defines its own file-local RequestMessage. The round-trip bench has RequestNotice and DataReadyNotice. The cause is simply that no common short name ever existed, so each file made its own or went without.

I'll put two inline helpers, RequestMessage and DataReadyMessage, next to VarnelMessage in that header, so every file that already builds a NoticeListener gets them. The local definitions then go. Leaving the host-behaviour copy in place would clash with the shared one. In the bench, the comment that sat over RequestNotice and DataReadyNotice still says something useful, so I'll fold it into the comment on ClickTimes instead of dropping it. Adding an overload or default argument to VarnelMessage would be another option, but named functions read better at the PostMessageW and NoticeListener call sites.

In this file the fixture include also moves from no_server_fixture.h to server_fixtures.h, and the host-behaviour test needs the same switch. I still need to check that the new header brings in whatever no_server_fixture.h used to provide. The bench also moves from the gui namespace to window_driving, and the server-start test uses WindowsPath, so that header and the rest of the project need a look for any leftover callers of the old names. Every id comes from the same VarnelMessage call as before, so behaviour should not change. The existing tests, including the refusal and not-installed cases that listen for requests, should pass unchanged. That is the real check, and no new test is needed.